Sorting the employee board by the return-time or updated column gives the wrong order. Those cells show clock times, and the sort compares the shown text as plain strings, so 12:15 AM does not come before 11:59 AM and AM/PM times interleave. Both columns should sort in true chronological order. Every other column should keep sorting by exactly what it shows.

Right now compareTexts calls QString::localeAwareCompare on list.text(a, column) and list.text(b, column), which are the cell texts as displayed. For time columns the displayed form is a 12-hour clock, so string order is not time order. The rows already carry a proper 24-hour key (returnSortKey, updatedSortKey), and EMPEXPLORER's own row sort can use it. The list-view sort routines, though, only read the visible text. I don't want to change what the cells show. I also don't want a separate comparator per time column, because every routine comes from the TP_SORT_ROUTINES macro and shares compareTexts.

So I'll have the explorer store each cell's sort text on the model item under a dedicated role, only on the cells that need it. I'll give the view a static sortText(list, row, column). It looks up the item through model()->item and columnIndex, reads that role, and falls back to the shown text when the value is absent or invalid. A missing item also falls back. compareTexts then uses sortText, and the header comment needs to say routines compare sort texts. A test should sort the return column with times on both sides of noon and midnight and check the 24-hour order. It should also confirm that a column with no role set still sorts by its shown text.